A BASIC program that puts a WHILE or FOR loop directly after a REPEAT goes wrong. The inner loop does not open properly, so its WEND or NEXT, or the enclosing UNTIL, does not find its matching loop. Nested loops written this way should run correctly, including when the WHILE body never runs.

The existing test LoopOpenTestsTheKindOfTheEntry already covers loops inside GOSUB subroutines. The comment I am adding gives the cause of the new failure. A REPEAT records its own line on the control stack, and that line is the line just before a WHILE or FOR that follows it. The loop-open check then probably looks only at the line of the top entry and decides the loop is already open. The fix, which goes in the interpreter and not in this test file, is for that check to also compare the kind of the entry, so a REPEAT entry never counts as an open WHILE or FOR. Comparing only line numbers cannot tell these cases apart.

The test should pin three cases. A WHILE inside REPEAT prints 1,2,x. A FOR inside REPEAT prints 1,2,x. A WHILE whose condition is false on entry, with I = 5, skips straight to its WEND, and the UNTIL still finds the REPEAT, printing x.